This source file does not match the formatting the rest of the project is moving to. Macro values are not aligned, line continuations in multi-line macros are ragged, long calls wrap well before the line-width limit, and the initializer tables for the stats rows and the settings are indented differently from other tables. As a result, running the project's formatter over the file changes it, and that noise leaks into unrelated reviews. The file should come out exactly as the formatter would write it, with no change in behaviour, in step with the matching cleanup elsewhere in the tree.

Today the file is formatted by hand. The SEP, EOL and TREE_SEP defines and the two value-buffer sizes each sit one space after their name instead of lining up in a column. The ferry_request_info macro ends each line with a lone backslash right after the code. Calls such as the two ferry_sub_sat chains in ferry_get_stats and the snprintf building the per-DC lag list break early, although they would fit, or nearly fit, on one line. The rows[] table and the ferry_settings[] table are indented one tab, while their wrapped continuation lines use three. The FERRY_SET_* helper macros are each a single long line holding a braced designated initializer.

Nothing here is a bug. The problem is that the text does not match what the project formatter produces. The settings the formatter applies appear in the other files being cleaned up in the same pass: consecutive macro values aligned, escaped newlines aligned at the right margin, wrapped expressions continued with a double indent, and braced initializer lists whose entries also take a double indent. I want this file to be a fixed point of that formatter, so that later edits show only real changes.

So I run the formatter over the whole file and accept its output. I do not adjust individual places by hand. Hand-tuning a few spots to look nicer would just be undone the next time someone formats the file, which defeats the point. The same reasoning covers the companion files: the parser state and option tables, the header with the FERRY_RANGE_* and change-bit defines, and the ring-buffer source. All of them get the same treatment, so the project's code is consistent.

Some of the formatter's output looks odd, and I need to check that it is harmless. The FERRY_SET_INT, FERRY_SET_BOOL, FERRY_SET_INT_FN, FERRY_SET_BOOL_FN and FERRY_SET_TEXT macros become multi-line bodies, with the opening and closing braces on their own continued lines. Since a backslash-newline is removed before macro expansion, each still expands to the same initializer. The one thing to verify is that every backslash is the last character on its line, with no trailing whitespace after it. The comment in ferry_settings[] about keeping the compression threshold non-negative must stay attached to its entry. The log message in ferry_log_set_pairs_valid wraps at an argument boundary, and its string literal must stay whole. The do/while(0) wrapper in ferry_request_info keeps its shape, so using it as one statement still works.

There is one possible side effect beyond whitespace. Lines move, so anything that records a source line, for example a logging macro that captures its line number, will report different numbers after this. That is probably acceptable for a reformat, but anyone matching log output against line numbers should know. Apart from that, I expect the compiled result to be unchanged, because only whitespace and line breaks differ.

For verification, I rebuild with the usual warnings and run the existing tests. They should pass unchanged, since no logic is touched. The check worth keeping is that running the formatter a second time over these files changes nothing. That confirms the file is now a fixed point, and it catches anyone who later commits hand-formatted code. A quick comparison of object files, ignoring line-number data, would also confirm that no token moved in a way that matters.